When several passes are in flight, the rasteriser's lanes still stall. A lane that has taken its share of one pass waits there until the vertex work is done, until binning is finished, or until the pass before has drawn the bands it needs. Meanwhile a later pass, or another phase, may have work ready that nobody picks up. The thread that hands passes over has the same problem when it reclaims a slot or finishes. No lane should sit idle while any in-flight pass has a piece ready to take. Output must stay the same, including for passes whose binning runs out of memory.

Today each worker in `ServeAhead` walks the handed-over passes in order and calls `RunPass` on each. `RunPass` takes vertex parts until none are left and then blocks in `WaitUntilReaches` on `partsDone`. It then takes chunks and blocks on `isOrdered`. Finally it goes into `TakeBands`, which skips bands that are not ready but still waits on a band's turn counter once every band left depends on the pass before. `Reclaim` and `FinishAhead` call the same `RunPass` and then wait on `bandsDone`. So a lane is tied to one pass and one phase at a time. Any wait inside it is time in which a later pass's vertex parts or chunks, or another pass's ready bands, go untaken.

I want to turn `RunPass` into a scheduler that takes a single piece. `TakePiece(lane)` scans from `m_oldestLive` to the newest pass handed over. For each pass it tries one piece and returns true as soon as it has done something. The per-pass `TakePiece` tries a vertex part first. It tries a chunk only once `partsDone` reaches the part count, and a band only once `isOrdered` is set. Otherwise it reports that nothing is ready instead of waiting.

The band step becomes `DrawReadyBand`, which draws the first untaken band in the pass's order whose turn has come, or returns false. Workers loop on `TakePiece` until the lanes end. The main thread uses a `WorkUntil` loop with a completion predicate, so `Reclaim` and `FinishAhead` take pieces while they wait.

Idle lanes need one place to sleep. I could keep separate waits on each pass's counters and on each band turn, but a lane with nothing to do doesn't know which counter will move first. So I'll add a single `m_workEpoch`, bumped by `Signal()` whenever a piece may have become ready:
- the last part finishes,
- the bands are ordered,
- a band is drawn,
- a pass is published,
- the lanes end.

A lane reads the epoch before it searches and waits only if the epoch hasn't moved, through `SWrasterpool::Watch` and then `wait`. That closes the gap where a signal comes between a failed search and the wait.

Lanes now poll repeatedly, so the `nextPart++` and `nextChunk++` counters must be loaded and checked before they are incremented. Otherwise every empty look would push them further past their limits. The slot's `inside` guard and the check of `slot.number` stay, so a slot freed meanwhile is passed over. `FinishAhead` can wait only on the newest pass being drawn: a band of a pass is drawn only after the pass before has drawn it, so passes finish in order. Once the newest is drawn, every slot can be retired. A failed pass still advances turns and `bandsDone` without drawing, as before.

One subtlety is `m_lastPrepared`. `TakeBands` used to clear it once per pass on entry. Now a lane can move between passes band by band, so each lane needs an `m_lastPass` and clears `m_lastPrepared` when the pass number changes. `ListPass` also prepares pipelines on this lane, so it must clear `m_lastPrepared` as well. The failed-pass check is now read per band; every earlier pass is binned by the time its band is drawn, so the value seen is settled.

The header needs the new declarations: `TakePiece` in both forms, `DrawReadyBand`, `Signal`, `WaitForWork`, `WorkUntil`, `m_workEpoch` and `m_lastPass`. The old `ServeAhead(next, lane)`, `RunPass` and `TakeBands` go away, and `MakeLanes` starts workers with just the lane.

Tests should pin down several things:
- Frame output matches the frame-order path with several passes in flight and fewer lanes than bands.
- A pass that runs out of memory during binning is redrawn in order by `FinishAhead`.
- A worker woken late neither stalls others nor touches a freed slot.
- Ending the lanes wakes every sleeping worker.